The test for bad counts and rectangles outside the picture ends with a bare success once the calls return, so it only proves that nothing crashes. It should also prove that a glyph drawn fully outside the picture leaves every pixel untouched and leaves the picture's size unchanged.

Today BadCountsAndRectanglesOutsideThePicturesAreSafe hands DrawMaskedFrame and DrawMaskGlyph offscreen rectangles and points, such as mask.R at -40,-40 and a glyph at Point(-100, 5), and then just calls SUCCEED(). A clipping bug that writes into the wrong place, or that resizes the bitmap, would still pass. I want the test to check what the calls leave behind, not only that they return.

I'll rebuild the fixture with Build(true, clBlack) and make a fresh 20×20 all-black bitmap. Then I'll draw a glyph at x=-100 with the sound flag set to true. Black is the fill colour, so any stray write should show up as a colour other than black. Sampling every third pixel in both directions spreads checks across the whole picture cheaply, and printing the coordinates makes any failure easy to place. Last, I'll assert that the earlier bmp is still 20 wide and 20 high, so the offscreen draws are shown not to resize it.